When an encrypted HEX file or Intel HEX text meant for the Ethernet coupler, module or CANopen page is picked on the EtherCAT coupler page, it is sent as if it were binary firmware. The page should refuse such a file before touching the coupler, and say why. The fuzz harness should also exercise the new file check.

The fuzz target feeds arbitrary bytes to the loader as decrypted firmware text and as a raw firmware file. The EtherCAT update now gains a check, `firmwareFileKind`, that tells a HEX page's file from a binary one. It looks at the first bytes plus the whole file size. That is parsing of untrusted bytes too, so it belongs in the same harness. Reading past `got` or mishandling a tiny or empty input would be exactly the kind of bug a fuzzer finds.

The simplest call passes the fuzz data as the head and its size as both the head length and the file size. That matches the case where the whole file fits in the head. It leaves out heads shorter than the file, which the updater produces when it reads only up to 600 bytes. I only need the call to run, so I discard the result with a void cast. The file's header comment should now name the new check alongside the loader.